The mapeamento-dados tests still read the database through raw QSqlQuery objects on the connection's handle. They build SQL by pasting the pilar id into the string, never check whether exec succeeded, and silently produce empty results when a query fails. I want these helpers and assertions to go through the connection's own row-reading API, as other tests now do, so query errors surface with the connection's error text and the tests stop depending on the raw database handle.

Today the catalogo helper builds a QSqlQuery on m_base.org->db(), formats the pilar into the SQL with arg(), ignores the exec result, and loops with next(). The inclusion test does the same for the mapeamentodados read. If the query fails, both just see no rows, and a failing comparison follows with no hint of why. The Connection already offers rows() with named parameters. It returns an optional SqlRows, and lastError() gives the failure text, so I switch to that. In catalogo I bind the pilar as :G instead of interpolating it. That helper only returns a list, so I fall back to an empty SqlRows when the read fails, matching how the sibling helpers handle it.

In the test body I can assert, so I add QVERIFY2 on the optional with lastError() as the message. Then I iterate the rows in place of the next() loop. The column indices and the comparisons on ID_GRUPO5W2H, subgroup, and the other fields stay as they are, so the test still pins down the three inserted items in ID_MD order. I reuse the name q for each SqlRow so the value() calls don't change. Whether the QSqlQuery include can go from this file depends on other uses, which still need a look.